The registry's listing shows a pid only for entries whose channel has a watched serving process. An entry registered by a live client call, at a channel nobody serves yet, is listed with pid 0, though that caller's exit is what removes it. The listing should name the caller as the owner in that case, so users can see which process an entry depends on.

Today the status listing asks the owner watch for serverOf(channel). That lookup only searches owners by channel, so it returns the serving process or 0. Registrants are kept per ServiceId with their channel, names and a peer watch, but not a pid. So an entry that a caller registered, which that caller's end would take away, still shows no process. I plan to record the caller's pid in each Registrant, taken from HostFramework::currentCaller() when registeredByCaller runs. With no known caller, nobody gets watched, so I return early, just as I do when the channel is already owned. I am replacing serverOf with processOf(entry). It takes the whole ServiceRecord because a registrant is found by svcId and a server by channel.

A server takes precedence: if the channel is owned, its pid wins, since its end is what clears the entry. Only then do I look up the registrant, and the result is 0 otherwise. The OwnedRecord pid comment needs rewording to match, and the listing code calls the new function. The test should register by call at a fresh channel, list, and expect the entry's pid to equal getpid().